Editing a revoked user that has no creds file can leave the user working again. The edit is planned to revoke the user a second time. If that revocation fails and the user is put back, the JWT returns as stored. However, nsc's edit has already written a new creds file holding the reissued, unrevoked JWT, and that file stays behind.

After such a failure, every file the edit touched should again hold the JWT as it was stored, whether or not the user had a creds file beforehand. The user should then load as revoked again.

Today `KeepRevoked` attaches a restore to the first command of the edit plan. That restore imports the stored JWT from a temporary file with `--overwrite`. When `StoredUser.CredsPath` is non-empty, it then runs `generate creds` to write that creds file again. The existing test covers only the case where the revoked user has a creds file. It removes the operator's and the signing key's key files so that `revocations add-user` fails, then checks that the JWT and the creds file come back byte for byte and that the user reloads as revoked.

The gap is the user without a creds file. nsc's edit writes a creds file whenever the keystore holds the user's private key, including where none existed before. The restore skips creds entirely because `CredsPath` is empty, so that new file keeps the reissued JWT. Nothing revokes it, and the creds a client would pick up carry a JWT issued after the revocation.

Deleting the stray file afterwards is one option. I prefer to regenerate it from the restored JWT, the same way an existing creds file is handled. The restore then has a single shape: import, then write creds at some path. That way the restore does not have to guess whether the file was there before.

To do this, `StoredUser` needs two more facts. One is whether the keystore holds the user's key (`KeyStored`, taken from `store.KeyStored(pub)` and treated as false when unknown). The other is where nsc would put the creds file itself (`NscCredsPath`, built from the store's creds directory, the account name and the user name). `restoreUser` then takes the creds path explicitly. `KeepRevoked` chooses the path as follows. With no stored key there is nothing, because nsc wrote no creds and `generate creds` could not sign them anyway. With a stored key and an existing creds file, it uses that file's path. With a stored key and no creds file, it uses nsc's default path. `StoredUserOf` fills both new fields, and its other callers probably need a look for whether the extra fields matter to them. Rename, for one, has its own concern with keys the keystore lacks.

One edge case is an empty creds directory or a user without an account. `NscCredsPath` then stays empty and no creds step is added, which matches the earlier behaviour. Another is that in the no-creds case there was no creds file before the edit, so there are no stored bytes to compare against. So the test cannot compare bytes there. It can only check that the file contains the stored JWT.

The test turns into a loop over "with" and "without a creds file", with a `SCOPED_TRACE` on each pass. The operator keys are removed once, before the loop, and the store is reloaded on each pass. In the without case, the test deletes the creds file and reloads. On each pass it asserts that `KeyStored` holds, that `NscCredsPath` is non-empty, and that `CredsPath` is empty exactly when there was no creds file. After the failed run it asserts that the JWT is back byte for byte. With a creds file, the creds must also match byte for byte. Without one, the file at `NscCredsPath` must contain the trimmed stored JWT, which needs `base::TrimSpace` and its header. Finally, the reloaded user must be revoked again.